The verdict test files and several report sources are out of step with the project's formatting rules. Includes sit in the wrong order, with a test's own header mixed in among the other project headers and nlohmann/json placed ahead of cmath. Long JSON initialisers and one-line if/else pairs are wrapped differently from what the formatter produces. The code should be brought into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The groups test currently includes gtest first and puts "report/verdict/groups.hpp" among the other report headers. It also lists nlohmann/json.hpp before cmath, which breaks alphabetical order. The formatter's include rules want the header under test on its own line at the top, then a blank line, then the rest, sorted. The events test has the same pattern with "report/verdict/events.hpp". I am moving those headers up and sorting the blocks. Because both tests then include their header first, they also check that it compiles on its own.

The remaining edits are wrapping only. In log_line the Json initialiser packs several pairs per line, and the formatter wants one pair per line. In the off-group test the if/else puts each branch on the same line as its condition, and the formatter breaks each branch onto its own line. On the source side, fleet_json's return initialiser goes the other way and packs two pairs per line. The line built in fleet_lines is re-wrapped, and so is the concatenated string in help_paragraph. In that last case the formatter splits a string literal into "…medians " and "unless ", and the two pieces join again at compile time, so the text does not change.

None of this should alter any value, condition or string. I am not adding a new test. The existing tests, including the check that compared is 0 below kLeastGroupForOff and the help text output, already cover behaviour, and they should still pass unchanged. What still needs a look is whether any other files drift from the formatter. I will rerun it across the whole tree rather than trust hand edits.